The test for a whole frame read into a large DIB section assumes the X server always writes directly into the bitmap's bits, so the rows come out top-down. On a display without shared memory, such as a remote one, the read goes through a copy and the rows are bottom-up. The test then fails even though the pixels are correct. The test should expect top-down rows only where the server shares memory. Also, the capture test fixture should confirm that a fresh recording starts with no frames written.

Today AWholeFrameReadLandsInTheBitmapsBits reads the screen on a separate thread and asks win32::DibRowsTopDown about the bits. It expects top-down both right after the read and again after GdiFlush, and its failure message says "the read went through a copy". Going through a copy is exactly what happens when the server has no MIT-SHM, because the DIB section cannot be shared with it, so on a remote display the row order differs from what the test demands. The pixel checks through GetDIBits and the recorded files hold either way, and the test comment should now cover both cases.

I don't want to skip the test or drop the orientation check, because that would lose the main thing it protects. Instead the expected orientation should follow the server. I'll give the XWindows test helper a sharesMemory() query that asks whether the MIT-SHM extension is present via XQueryExtension, and compare topDown against it in both places. In the post-flush check, "&& topDown" becomes "&& topDown == x.sharesMemory()". The later part of the test, which reads again on this thread and flushes, expects bottom-up as the header says. Nothing about that depends on shared memory, so it stays as it is.

Separately, the CaptureThread fixture calls g_recorder.prepare(params) on a global recorder that the tests reuse. The frame count could leak from a previous recording into the next. Right after prepare I'll expect framesWritten() to be 0u, with the message "the last recording's count", so any stale counter shows up in every capture test.